Test helper waits for a spawned server to start listening or to exit use a fixed ten-second default. Under sanitizer builds everything runs much slower, so these waits time out and tests fail spuriously. The default waits should stretch automatically when sanitizers are enabled.

The process-wrapper header used by the tests declares waitListening and waitExit, both defaulting to std::chrono::seconds(10). That budget suits a normal build. Under AddressSanitizer or similar instrumentation, starting the server and shutting it down probably take several times longer, so the same default turns into false negatives: waitListening returns false, or waitExit returns an empty optional, even though the server is healthy.

I'd rather scale the defaults than raise the flat number. A larger fixed value would slow down real failures in normal builds. Having each caller pass a longer timeout would repeat the same fix at every call site. I plan to include a small SanitizerBuild.h that defines a kSanitizerSlowdown factor and multiply the default by it. The factor should be 1 in plain builds so nothing changes there, and the product must still convert to milliseconds. Callers that pass an explicit timeout are not scaled, so I still need to check those call sites. A test should confirm the default equals ten seconds when no sanitizer is active.